Building the point-location grid for a linear mesh takes too long, and in two variables it can cost more than the triangulation itself. Each grid cell's start simplex comes from a walk to the cell's centre. Whenever the cell order wraps to a new row or layer, that walk begins from a cell at the far end of the previous row, so it crosses much of the mesh. In 2D the grid is also larger than short walks need. Grid preparation should be much cheaper, especially in 2D, and lookups should still find correct simplices.

Right now `prepare_grid` aims for about 32 cells per simplex in every dimension, capped at 4e6 cells. It then visits the cells in flat order, with index 0 varying fastest, as `grid_cell()` does. Each cell's start comes from walking to its centre from the previous cell's result. Inside a row that is a one-cell step, which is cheap. At a row or layer boundary, though, the previous cell lies at the opposite end of the row, so the walk crosses the whole domain. In 2D this happens once per row, and with 32 cells per simplex the grid is large for little gain, because walks in a planar triangulation are already short.

I plan two changes. First, in 2D I drop the density to 8 cells per simplex. The grid then stays small next to the triangulation, and the slightly longer query walks barely matter there. Higher dimensions keep 32. Second, each cell's walk should start from its true neighbour, one step back along the highest index that changed. I keep one saved start per dimension: entry k is the start of the most recent cell whose indices below k are all zero. After a cell is processed, I store its result at entry 0 and continue upward while its lower indices are zero. When I increment the counter, the position k where it stops carrying tells me which saved start to use. This replaces decoding the flat index with divisions, and it only needs O(dim) extra state, not a copy of the grid.

Some edge cases need care. When a walk fails (`found < 0`, the centre lies outside the hull), the cell keeps the incoming start, as it does today. All saved starts begin at the simplex that `flat_` marks as 0. With `grid_cells_` equal to 1 the loop must still terminate, and it does, because the carry runs past `dim_`. A test should check two things in 2D and 3D. Every grid entry must be a valid simplex that contains its cell centre whenever that centre lies inside the mesh. Point location must still agree with a brute-force search.